Today the camera pipeline reports its first frame and its ordinary preview frames through a single signal. A listener cannot tell "the camera is now running" from "here is another frame to paint" without keeping its own state. When a video sink draws the preview, that signal means something different again. The camera is moving into its own process behind an engine object, which needs a clear, one-time "first frame arrived" notice, a way to ask later whether that has happened, and per-frame notices only when the window paints the frames itself. The shared GStreamer helpers should also stop living under the camera code, since code outside the camera uses them too.

Right now `onFrameNotice` runs on the GUI thread. On the first notice it sets `firstFrameHandled_`, calls `showAsSoonAsArrived` (which turns off `sync` on the "frames" sink for a live source), and then emits `frameArrived` on every call. The header describes that signal as "the first frame, and (when Qt paints the preview) each frame the preview rate lets through". The comment in `storeFrame` says the GUI thread always hears of the first frame, but hears of later frames only when it paints the preview. So with a window sink, `frameArrived` fires once and means "started". With an appsink it fires on every admitted frame, and the first of those also means "started". One signal carries two meanings that depend on how the pipeline was built.

The new camera engine runs the pipeline in the camera process and has to expose these two things separately: it needs a first-frame notice for whoever watches start-up and loss, and a preview-frame notice only when the window paints. Inferring "first" from the first `frameArrived` would push that bookkeeping into every listener. I will add a dedicated first-frame signal, emitted once inside the existing `firstFrameHandled_` branch right after `showAsSoonAsArrived`. Then I will gate `frameArrived` on `!videoSink_`, so it only ever means "a frame for Qt to paint". With a sink, that drops the single `frameArrived` the current code emits. Anything connected to it for start-up detection has to move to the new signal, so I need to check the existing connections.

I will also expose `firstFrameHandled_` through a `hasFirstFrame()` accessor. A listener that connects after the frame arrived, or one that polls the state when a watchdog fires, can then ask instead of having missed the signal. The flag is the one set on the GUI thread. This is separate from the atomic `firstFrameSeen_` used on the streaming side, so the accessor is meant for GUI-thread callers. I still need to check whether `changeFormat` or a restart resets `firstFrameHandled_`. If it does not, the first-frame signal fires once per pipeline object. That matches the engine comment that after a loss the camera is opened again.

The other half is mechanical. The GStreamer ownership helpers (`ElementPtr`, `CapsPtr`, `PadPtr`, `BusPtr`, `SamplePtr`, `MessagePtr`, `adoptElement`, `adoptSample`), `describeErrorMessage` and `BusWatch` move from `camera/` headers into a `gst/` directory and a `gst` namespace. The camera pipeline, its header and the bin-ghosting helpers need those qualified names. I am choosing explicit `gst::` prefixes over a using-directive in each file, so that bare names like `ElementPtr` do not leak back into the camera namespace. A reader can also see where each helper comes from. Every other file that includes the old headers has to follow, and the build files probably need the new directory.

Edge cases: for an appsink pipeline, the first notice emits the first-frame signal and then `frameArrived`, in that order. A listener that starts painting on the first frame therefore sees the start notice first. With a window sink, only the first-frame signal is emitted, and `expose` and the sink handle drawing. `handleMessage` and `failed` are untouched.

A test should pin down four things. With an appsink, the first-frame signal fires exactly once and `frameArrived` fires for the first frame and for later admitted frames. With a window sink, the first-frame signal fires once and `frameArrived` never does. `hasFirstFrame()` is false before any frame and true after the first notice is handled. Failure reporting through `describeErrorMessage` is unchanged by the namespace move.